When a masked cell in the grid (a date cell, for example) is opened by clicking on its right side, typing into it while it is empty starts wherever the click left the cursor. That is the end of the mask. So typing "31022013" yields "  /  /3102" instead of a date. Typing into an empty masked cell should always start at its first position, however the cell was opened or clicked. Users enter dates this way often, and the current result is silently wrong data.

Today the editor delegate reacts to QLineEdit's selectionChanged signal. When text is selected and SO_NUMEROS of the text is empty, it moves the cursor to 0, under a signal blocker. That only covers the case where the cell opens with its contents selected. A mouse click positions the cursor without selecting anything, so it never fires the signal. A click near the right edge of an empty masked cell then leaves the cursor after the literal separators, and the digits fill only the last field. Hooking another signal such as cursorPositionChanged would fight the user's own movement inside a filled cell. I'd rather intercept the moments that matter through an event filter owned by the edit: FocusIn, mouse release, double click, and key presses. At each of these, if the cell has no digits and the cursor isn't at 0, I reset it to 0. Key presses with empty text, such as arrows and modifiers, are left alone so navigation keys still work. A filled cell is never touched. The filter returns the base result, so the event itself still proceeds. Acting on release, after QLineEdit has handled the press, means my position wins.

The existing dispensas test types the date straight after the cell opens. It should first click near the right edge of the editor, then type, and still expect "15/02/2013". That pins down the click case the old code missed.